The exams window is locked at one fixed size. On a large screen the exam list stays small: it shows few rows and scrolls sideways even when the screen has room for every column. The window should use the screen, showing all columns where they fit and a good share of the height. It should never shrink below its designed size and never grow past the available area.

Right now `montarTela` calls `setFixedSize(1000, 520)`. The dialog can never grow, and `m_grid` scrolls sideways on any screen. I'll make 1000×520 a minimum, kept as `kLargura`/`kAltura`, and still start there with a resize. Then, once, on the first show, I size the window to the screen. A `m_ajustada` flag keeps later shows from moving a window the user has resized. It has to wait for `showEvent` because before that `screen()` and `windowHandle()` frame margins may not be real. If `screen()` is null I use the primary screen, and if that is also null I leave the size as it is.

The width is the window's chrome plus everything the columns need: header length, vertical header, frame and a vertical scrollbar. The height is two thirds of the available area. Both are clamped between the minimum and the available area less the frame, and the window is centred in that area. The test should check two things. The exams window gets at least half the screen's height. And on screens wide enough, with a 100-pixel margin over the column width, the grid's horizontal scrollbar maximum is zero.